The help window explains the spectrum and the sound controls, but it says nothing about analysing a recorded sound. Users do not learn that they can open a sound from the Timbres menu or drop it on the window, or how to hear the original. The help should describe this, and screen readers should read it in a sensible place.

Aide::construit lays out the help panel from Etiquette labels placed at fixed coordinates over the textes panel. It also sets a reading order through OrdreLecture::Ordonne, with the miniature adopted into textes so it is read between label3 and label4. Nothing covers sound analysis. The blank area to the right of the miniature is free, so I can put one more label there instead of moving the existing paragraphs down and redoing every coordinate. A smaller Calibri 9 in GrisParagraphe should fit the text in that narrow box. I have to check that the geometry {9780, 2340, 1932, 1692} does not overlap the miniature or the window edge. The wording also has to match the real menu entry "Analyser un son…" and the Ctrl+Maj+O shortcut defined elsewhere.

The new label also has to go into the reading order. It sits next to the miniature, so it belongs right after it and before label4. If I leave it out of Ordonne, assistive tools would probably read it out of place. A check should confirm that the label shows without clipping and that tab or screen-reader order runs miniature, new label, then label4.